The join now checks its inputs before running pdftk, and those checks must not refuse files that pdftk itself joins. Two such files need test coverage: a PDF with only an owner password, which opens without one, and a PDF whose cross-reference table pdftk can rebuild. Without that, a too-strict check could quietly break real joins.

The test helper header can already produce a marked PDF with writeMarkedPdf and a user-password PDF with encryptPdf, which passes pdftk's user_pw. It has no way to make either of the two files that the pre-join inspection has to let through. For the owner-only case I declare a helper like encryptPdf that passes owner_pw, so the file opens freely but refuses changes without the password. For the damaged case I would rather not ship a hand-written broken file. Instead I write a marked PDF and then overwrite the offset after its last "startxref" with a wrong value. The pages, and the marks on them, stay as they were, so the output can still be checked page by page.

The join test should pass the owner-only file, the repairable file and a plain one. After that it should see "Done." and check that the marks and page counts come out in order. That shows the inspection neither asks for a password on the owner-only file nor refuses the damaged one. Since the test relies on pdftk to do the repair, the recording fake now calls the real pdftk instead of writing a stub.